Once the master's own received counter reaches its limit and starts again at 0, arrivals stop reaching the server's received counter until the master's count climbs back past its old value. The server's count should keep going up by one for every arrival, with none lost.

Today `forwardCounters` runs on `counters_.onChange`. It catches up by calling `ctx_.env.counters.countReceived()` until `forwardedReceived_` equals `counters_.receivedTransactions()`. That only works while the master's count keeps rising. When it goes past the limit and starts again at 0, `forwardedReceived_` stays at the old high value. The loop condition then fails, and nothing is forwarded for a long time. The two counters start again at 0 at different times, so I cannot catch up by comparing their totals.

I could try to detect the restart and adjust `forwardedReceived_`. A cleaner fix is to forward each arrival at the moment it is counted. I will hook `counters_.onReceived` to call `countReceived()` directly and drop the catch-up loop. `forwardCounters` then only refreshes the caption. The destructor must clear `onReceived` along with `onChange`. `forwardedReceived_` is probably now unused and should go from the header.

A test should set the master's counter to the limit and send three requests. It should then check that the master's count has started again (2) and that the server's counter grew by exactly 3.